Every installer run now pauses for two seconds before its event log entries are read, even when waiting gains nothing. Events should be read straight away, with any wait for late entries happening only where the event log is known to keep them.

Right now ShellExec::CollectEvents always sleeps for kCollectDelayMs. It then resets currentTime_ to the current time and passes the startTime_ to currentTime_ window, plus kEventTypes, to Log().CallEventHook. That makes the delay a fixed cost on every collection, whether or not closing events actually show up late. It belongs to the hook, which is what knows whether the event log will still hold a late entry. So I am dropping the sleep and the constant here, calling the hook at once, and updating the comment to say that any waiting for late events happens in the hook.

Once the sleep is gone, I also stop resetting currentTime_ in this function. That means currentTime_ has to be set correctly before CollectEvents runs. I still need to check the code paths that set it after the process ends, and make sure none of them relies on this refresh. If the hook's handling changes in another file, it has to accept the window as passed here. A test should check two things. First, CollectEvents returns without the fixed pause. Second, the hook receives the startTime_ and currentTime_ that were in place before the call, along with kEventTypes.